Moving my home to another disk breaks video wallpapers. I copy the home over, delete the old one and start again. The remembered video wallpaper still points at the old path, so the program calls it unreachable or forgets it, even though the same download is sitting in the library of the new home.

The program should recognise that remembered file as the library's copy and check that it is whole. It should then play it, remember the new path for next time, and leave the library's download records naming the copy too. A plain disk move should not cost me my wallpaper.

The library side already copes with the data folder being spelled differently from the records: a link, a renamed user, a home restored elsewhere, and now a copy of a home whose old library still exists. In those cases every download stays and the records are rewritten to the folder as it is spelled now. The video wallpaper memory is a separate preference, stored through `VideoWallpaperMemory::encode` under its own `PreferenceKey`. It holds an absolute file path. That path is written under the old home, so after a copy it names something that no longer exists. Probably the restore path checks only that file, then says it is "not reachable now" and "it is forgotten". That is the failure I want to rule out for a remembered file that is a download of the library.

The fix belongs in how a remembered video is restored: map a missing path onto the library's download of the same name and verify it before use. I want this pinned end to end in the program-exit tests rather than only in a unit test. Several pieces have to agree: the preference, the download records, the restore log, and what is written back on the next run. A real started copy of the program against a fake desktop is the only place all of them meet.

The test builds the situation by hand. It makes a real clip with ffmpeg in the new home's `WallpaperDownloads`, and skips if ffmpeg cannot make one, since that is the environment and not the program. It writes one `DownloadedItem` whose `filePath` sits under a nonexistent old disk but whose `fileSize` matches the clip. That size lets "checked whole" be a meaningful check rather than a name match. It then stores a remembered video with the old path and muted set. The server is held so nothing is fetched; the clip must come from disk.

After start, I wait for "Video wallpaper restored:" and terminate cleanly. The offscreen desktop cannot show video, so the start ends at that line and never actually opens the file. The useful signal is therefore the path printed on that restored line. It must end with the new clip's quoted path. The log should also say it "is the library's" new clip, by its quoted path, and must not contain "not reachable now" or "it is forgotten".

Then I read back what persisted. The preference, decoded with `VideoWallpaperMemory::decode`, must name the new clip and still be muted. Rewriting the path must not reset the other fields. The downloads list must still hold exactly one record, and its `filePath` must be the copy. The wallpaper memory and the library records must agree on the new location. If they do not, a later delete or re-download would probably act on a stale path.

Edge cases I keep in mind for the implementation rather than this test are a remembered file outside the library, which should still be forgotten, and a library file whose size does not match the record, which should not be accepted as the copy. This test covers only the positive case, a copied home with the old one gone. It needs the `VideoWallpaperMemory` header and the ffmpeg clip helper included.